The test file layer can already make reads and writes fail, but it has no way to make a flush fail. Neither File::Flush nor a writable FileMapping::Flush can be pushed into reporting a fault. Because of that, nobody can check that a shapefile or dBASE flush or close reports a lost fsync instead of claiming success. I want tests to be able to make the nth flush fail with a chosen error, the same way reads and writes can be made to fail. I also want tests to be able to ask whether a write fault they set up is still waiting to fire.

Right now the fault hooks in this file cover path lookups, read-only checks, reads and writes. Each one uses a countdown in the shared Faults struct, guarded by g_faultMutex. File::Flush rejects a closed handle and a handle without kGenericWrite. After that it goes straight to fdatasync, and it ignores EINVAL. FileMapping::Flush calls msync only when the view is writable. So the only way a flush fails is a real kernel error, and tests cannot produce one of those. Meanwhile fioFlush, ShpFlush and DbfFlush are starting to pass flush results up to the caller, and that reporting needs something that exercises it.

I'll follow the read pattern exactly. I'll add a flushCountdown and a flushError to Faults, a FaultOnFlush that decrements under the lock and fires once when the count reaches zero, and a FailNthFlush setter declared next to FailNthRead and FailNthWrite, defaulting to kErrorWriteFault. In File::Flush the hook goes after the handle and access checks, so an invalid or read-only handle still reports its own error and does not use up the countdown. In FileMapping::Flush the hook applies only when writable_ is set. A read-only view never syncs, so it should not consume a flush fault either. The point is that the count matches the flushes that actually go to the disk.

One edge case follows from this. fioFlush flushes the mapping first and then the file. With FailNthFlush(1), the view takes the fault and the file flush succeeds, so fioFlush has to keep the first error. The fioFlush change does keep it. I'm also adding WriteFaultPending, which returns whether the write countdown is still above zero. With it, loop-style tests that fail each write in turn can tell when a run finished without reaching the fault. Tests should pin down that a failed flush makes DbfFlush return 0 with kDbfErrWrite, and that Reset clears the flush countdown. Reset probably rebuilds Faults, but that still needs a look.